When a turn starts with an initial_message, steers that users send for that turn can be consumed while the initial message is being read. They belong to the turn's actual prompt. Those steers should wait and reach the prompt that follows, not be swallowed by the setup message.

In run_prompt_task, the initial_message is sent through agent.client.session_prompt_blocks_with_idle_timeout on the same client that already holds the turn's steer receiver. That read can probably pick up queued steers, so they get applied to the setup text and never reach the prompt they were meant for. remove_steer_rx would clear the receiver, but it also closes it and drops any waiting steers. That is wrong here, because the receiver has to come back afterward. So I am adding take_steer_rx to AcpClient. It moves the optional receiver out without closing it. I take it before the send and reinstall it with install_steer_rx once the answer arrives.

I reinstall before checking whether the answer succeeded, so a failed or timed-out initial message still gives the receiver back. If no receiver was present, nothing is reinstalled. A test should queue a steer, run a turn with an initial_message, and check that the steer shows up in the following prompt and not in the initial message.